When the main window opens, it fills in the Opera contacts and bookmarks files by looking only under the Program Files folder. Opera usually keeps these files elsewhere, for example in the user's profile, so they are often not found and have to be picked by hand. The window should find them wherever Opera keeps them.

Today FormCreate looks up the Program Files folder and passes it straight to FindOperaFile, once for OperaFile::Contacts and once for OperaFile::Hotlist. Each result that is found goes into the matching name field. The only place searched is under Program Files. Opera probably keeps a user's contacts and hotlist in a per-user profile, so on most setups neither file is found. The command-line tool is gaining a --find option that reports the Opera files "found where Opera keeps them", and the window should use the same search.

I will build one OperaPlaces value with DefaultOperaPlaces, giving it program_files_ and desktop_ so it can look up the per-user folders. Both lookups will then go through that one value. Building the places once keeps the two lookups consistent and avoids a second call to the desktop lookup. program_files_ stays as a member, since other code may still read it. The FindOperaFile signature changes, so every caller needs checking. A test should use a fake Desktop whose profile folder holds the files and confirm that both fields are filled. It should also confirm that a field stays untouched when no place has the file.